Several effect behaviours have no test coverage, so regressions would go unnoticed. The fade test only checks the end colour and never shows that a fade actually passes through intermediate frames. Nothing tests an 8-bit window on a 32-bit desktop, which must fade through its palette and restore it afterwards. Triangles drawn by the hardware device, the darken blit and darken fill, and a wave with a period of 0 are also untested. We want tests that pin down each of these, so that fades, palette handling and device effects keep working.

The existing `Effects` fade test runs `dxfadeout` to white over 100 ms. It checks that at least that much time passed, that pixel (5,5) ends white, and that `dxpalette` is unchanged. A fade that jumped straight to the end colour would pass every one of those checks. The host already records frames, so I can walk `host_.frames()` and require at least one frame at (5,5) that is neither the starting value (0x000080FF) nor 0x00FFFFFF and whose low byte is above 0x40. That proves the screen showed something in between.

The palette case needs its own setup, not the parameterised fixture. It uses a `HeadlessHost` with exits caught, a `ddraw::ResetForTests()` and a 32-bit desktop from `win32::SetDesktopDepth(32)`. Then `dxinit` asks for 8 bits and I assert that `dxscreendepth` really is 8. On that setup the fade probably goes through the palette, not the pixels. The test therefore fills the screen blue, saves `dxpalette`, fades to white and looks for a frame whose top byte (`v >> 16`) lies strictly between 0x20 and 0xE0. That byte goes from none to full during a blue-to-white fade, so such a value means a real intermediate frame. At the end the screen must read white and the palette must equal the saved copy byte for byte. Then I run `dxfadein` from red back onto a blue screen. The palette must again come back intact, and the last frame at (5,5) must be 0x000000FF, the original blue. Leaving a faded palette behind is exactly the kind of failure this test should catch. Teardown calls `dxrelease`, resets ddraw again and clears the host, so later tests start clean.

For `HardwareEffects` I want the triangle behaviour pinned down. With the clip set by `dxsetclip(0, 0, 15, 480)`, a white triangle at (10,10),(20,10),(15,20) still lights (17,12), which lies outside that clip. The device path ignores the clip, and the test should say so rather than leave it implied. (15,25) lies below the triangle and must stay black. Drawing the same corners in reverse order must fill (17,12) too, so winding order does not matter. The test ends with `dxresetclip` so later tests are not affected.

Darkening should take the smaller value in each channel. I assert that `dxeffectcaps` reports both `DXFX_BLTDARKEN` and `DXFX_FILLDARKEN`, because the test means nothing without them. Next I write a single pixel of (200,10,100) into a 1×1 bitmap through its system surface. Blitting it with `dxbltdarken` over a (50,150,100) screen must give (50,10,100). A `dxfillrectdarken` with (10,200,60) at (1,0) must give (10,150,60). Each expected value mixes channels where the source is lower and channels where it is higher, so a blit that simply copies the source or leaves the screen alone would fail. The bitmap is deleted at the end.

In the surface tests, `wave` with a period of 0 should hold every row at the angle given by the phase and not divide by the period. A fresh 32-bit surface waved with that case must read 1 + 16·r at x = 25 for the first four rows. That value depends on how the picture is built in that test, and I still need to check it against the fixture.

These tests may show gaps in the implementation: the 8-bit palette path, the darken caps or the zero period. Any such gap needs fixing alongside the tests. I will run them at every depth that `ALL_DEPTHS` covers before relying on them.